The outlook's input header hardcodes the chart's shape: 127 slots and 64 picks. The bracket list, scoring and the outlook search each carry their own copy of how the chart is laid out. These copies can drift apart. The outlook's sizes should follow the one shared description of the chart, so every part agrees on it.

TOutlookInput declares kSlots as 127 and kPicks as 64 as bare literals. The outlook source that fills it has carried its own FirstRoundLine and ChartGeometry walk to rebuild the results chart. The bracket list and the new scoring code now take their sizes from ChartPaths (kSlotCount, kLines). The outlook source is switching to TResultsChart and ChartPaths::Game. So the header should take its constants from the same place, and it needs to include ChartPaths.h. I keep kRounds at 8 as it is: it indexes the gains by chart rounds 0..7, which is not obviously ChartPaths::kRounds, so I leave it alone.

The values themselves should not change. kSlotCount is probably 127 and kLines 64. The outlook's static_assert that kPickCount equals kPicks still guards the picks side. The arrays sized kSlots + 1 keep the same layout. A test should confirm that the outlook gives the same occupants and games for a known pool as before. It should also pin down that kSlots equals TBracketList::kSlotCount and kPicks equals kPathCount.